Our message boxes and file dialogs don't always end up where the player can see them. When no game window is active, for instance just after a file dialog closes or while the window system is moving focus, a box can open with no owner. The main menu and the popup are kept on top, so they can cover it. The text in a message box also can't be selected and copied. And when the game is asked to open its web page or the team's email address and no program can be started for it, nothing happens and the player gets no word. Dialogs should belong to the window the player was using and appear above every game window, including those kept on top. Their text should be copyable. When an address can't be opened, the player should be told what it is so they can copy it.

Today `run` is a free helper in the anonymous namespace, and it parents the message box to `QApplication::activeWindow()`. `runFileDialog` does the same with its `QFileDialog`. That pointer can be null at exactly the moments that matter: right after a file dialog closes, when the refusal or error that follows is shown, and while focus is in transit. The box is then ownerless. It is application-modal, but nothing keeps it above the main menu or the popup, which stay on top. `openUrl` throws away the result of `QDesktopServices::openUrl`, so a failure to start a browser is silent.

I want the parent to be "the window that asked", which needs remembered state, so `run` becomes a member of `QtDialogs`. The constructor listens to `QApplication::focusChanged` and records the window of whatever received focus as `lastAsker_`. It skips null and skips windows carrying the property that marks our own dialogs, so a message box never becomes the owner of the next one. A new `asker()` picks the parent in order:
- the active modal widget;
- then the active window;
- then `lastAsker_` if it is still visible;
- and finally the first visible top-level window that isn't one of ours.

After `exec` I set `lastAsker_` back to the parent. That way a message following a file dialog goes to the same window even if focus hasn't settled yet. Checking `activeModalWidget` first matters when a dialog is raised from inside another modal dialog.

I also give the box `Qt::WindowStaysOnTopHint` so it rises above the windows kept on top. I apply it after `setWindowModality`, on the understanding that changing the modality clears the hint. I make the text selectable by mouse so an address or error text can be copied.

Edge cases: a remembered window may be destroyed. The `lastAsker_ &&` test only helps if the member is a guarded pointer, so I need to check how it is declared in the header. If no suitable window exists at all, `asker()` returns null and the box simply opens unowned, as before.

`openUrl` now returns whether a program could be started. That changes the virtual in the dialogs interface, the Qt implementation, and the scripted test double. The test double gains a switch for whether a browser is available. Callers in the game form, the about form and the internet centre should go through a shared path that shows the address in an information box when opening fails.

A test should set the scripted double to have no browser and trigger the web link. It should then compare the information box's text, title and icon exactly. Parent choice and stacking are hard to check headless, so I would at most check that a box shown with no active window is owned by the last used game window.